The HTTPS client accepts request addresses and header names or values that contain an embedded NUL byte. Such a byte can cut the text short when it is passed along as a C string, so what goes on the wire differs from what the caller asked for. These requests should be refused.

Today `send` refuses anything that `is_https` rejects. It then checks each header for an empty name, a colon in the name, or a CR or LF in the name or value, using `has_line_break`. A NUL passes every one of these checks. The URL is never checked for breaks at all. Once the string is handed on as a C string, probably to the underlying transfer library, a NUL ends it early, so part of the address or header would quietly be dropped.

I'm widening the helper to look for NUL as well as CR and LF, and renaming it to `has_break`. The character set must be built from an explicit length of 3, or the literal stops at the NUL. I'm also applying the check to `request.url` after the https check and returning a Refused "malformed address" failure. Tests should pass a URL and a header value that contain an embedded NUL and expect a refusal.